The merge and info commands of the command-line tool accept only paths that QFileInfo reports as plain files. When they fail, they print only "no such file", whatever the real cause was. A successful merge prints nothing, even when the AAC input added no sound, when audio after the end of the video was dropped, or when the H.264 rate was out of bounds and replaced. Users want precise reasons for rejected inputs, a clear failure when the named sound file gives no sound, and a short account of what was written. The parsing of seconds also needs a single shared helper with sound bounds.

Today `merge` takes the three positionals as plain strings. For the H.264 input, and for the AAC input when it is not empty, it checks `QFileInfo(input).isFile()`, and that loop uses an awkward address comparison against `h264`. It then calls `h264ToMp4ByCode` with the raw strings. It reports success only through the signal's bool and prints nothing on success. `info` works the same way: it checks `isFile()` and fails with "no such file". With that, a directory, a FIFO or a missing file all collapse into a single vague message. The name handed to FFmpeg is also just the argument text, not something known to open.

I plan to route both commands through `ArgumentPath`, which the play command is getting as well. I use `notAFileReason(false)` to get a specific reason, where false presumably means FIFOs are not accepted here, since merge and info need seekable files. I use `openName()` to get the name to pass on, and `display()` for messages. The AAC argument stays optional: when `display()` is empty it is skipped and `aacName` stays empty. If `openName()` comes back empty for an input that was given, I fail with "cannot read" plus the display name. I prefer this to keeping `QFileInfo` checks inline, because play, merge and info then share one set of rules and one set of wordings.

After a merge that succeeded, I read `FFmpegTool::lastMerge()`. The tool now records the packets written per side, whether the AAC input had an audio stream, how many audio packets were left after the video ended, and a note when the declared frame rate was replaced. If there is a note, it goes to stderr with the "tarn-tool: merge:" prefix. If an AAC file was named but no audio packets were written and none were left over, the merge counts as a failure. In that case the output still exists, but the user asked for sound and got none, so the message says whether the file had no AAC stream or a stream without packets. Otherwise I print the video and audio packet counts and the MP4 name. When `audioLeft` is above zero, I add a clause saying those packets were not written because the merge ends with the input whose turn it is. This avoids silent truncation.

I also add `ToolCommandLine::milliseconds`, so the play command's `--seconds` no longer does its own `toDouble` and `int` cast. It trims the text and parses it, then compares the value times 1000 as a double against the bounds widened by half a millisecond. NaN fails those comparisons, and huge values are rejected before `llround` can overflow. It then rounds and checks the qint64 result against the exact bounds, returning -1 on failure. Play calls it with 1 and 86400*1000. Its declaration belongs in the header next to `fail`, and that still needs to be added. The `<cmath>` include is for `llround`.

Edge cases to keep in mind: an AAC argument given as an empty string means "no sound" and must not fail. `h264Name` may be non-empty while `aacName` is empty, and the ternary in the error message picks the right name. A merge that fails writing the trailer now reports through `failure`. "nan", "inf", "1e300", "0.0004" and " 2 " with surrounding spaces should each come out of `milliseconds` as expected.

Tests should pin down these cases. Merge of a directory or a missing file gives the `ArgumentPath` reason. Merge with an AAC that has no packets exits non-zero with the right parenthetical. A normal merge prints the counts line. Audio that runs longer than the video reports `audioLeft`. `milliseconds` returns -1 at 0.0004 seconds and 1 at 0.001, accepts 86400 and rejects 86400.001, and rejects non-numeric text.